When the camera aims at a point given on the ground, the density results are worked out at the main window's distance and not at the line of sight to that point. So they disagree with the Mounting tab and the design sheet. The figures should follow the line of sight and change when the heights change. The results group's title should show which distance they are worked out at, for example "6.46M (line of sight)".

Today applyLanguage sets the results group's title straight from the ResultsGroup text. The window works out the camera on its own and passes the main window's distance to the mounting panel. Once the window takes its figures from one scene, they can sit at a distance the user never typed. The panel needs to say which distance that is, so I give it a stored distance string. A small showTitle helper then builds the title from the language text, plus ", " and the distance when the string is not empty. Both applyLanguage and the new setter go through showTitle, so a change of language keeps the distance in the title. The setter returns early when the string is unchanged.

The window passes an empty string when the point is not on the ground, and then the title stays the plain group name. It should also call showResults again when the mounting changes. A test should pin the title with and without a ground point, and check that it survives a switch of language.